Several mailing tests, both end-to-end and run tests, build the list of envelope recipients the test SMTP peer accepted with the same hand-written loop, copied into each test. Collect that logic in one shared place, so each test states its expectation in a single line and the tests cannot drift apart.

Today, in RefusedDataIsRetriedAndEachAddressAcceptedOnce and RefusedMessagesAreResentRunByRunUntilNoneIsLeft, a local QStringList is declared and filled by iterating peer.Messages() and appending each message's rcptTos. The result is then sorted and compared with AllAddresses(kCount). The run tests repeat the same loop. The duplication adds noise around what each test actually checks.

I'm adding a static helper on the shared test fixture. It returns every rcptTos in the order the peer received them. It doesn't sort, because the resend test in the run tests asserts that exact order (a, b, d, e, c, f). The two end-to-end tests keep their own sort, since they only care about the set of addresses and each address appearing once. So these call sites become a copy-initialised list from the helper followed by sort(). The assertions themselves don't change, so the tests should pass exactly as before. The helper takes the peer by const reference, which probably works because Messages() is callable on a const peer; that still needs a check when compiling.